When the entries file sits on a network share and another program is replacing it, the program can briefly find the file missing or empty. It then treats the file as absent and loses its entries. It should ride out that brief gap and read the real file.

Right now exists() makes one symlink_status call and returns false on any error. load() makes one readStart call, and a missing or empty result counts as nothing stored. On SMB or other FUSE mounts, a file being renamed into place can vanish for an instant. An SMB share can also fail to open or read a file it lists for a while after a replace. A single look therefore misreads a normal save by another program. I'll retry with doubling waits of 100, 200, 400 and 800 ms, which is 1.5 s in total.

A blind wait would slow every check for a file that is truly absent. So I only retry while the folder still lists the name, or one of the save's temporary ".NAME." names. In load, a directory, FIFO or device under the name counts as settled, so it is not waited for. An empty regular file does get rechecked. Tests should pin down three things: an absent, unlisted file returns at once; a file that reappears within the window is found; and a non-regular entry is not retried.